The saver bench measures the cost of one full-screen frame by stepping the form and repainting each tick. Once the form stops drawing steps that come faster than the monitor's refresh, the bench's busy loop would skip repaints. Its figure would then no longer be the cost of a frame. The bench should keep measuring a real frame per tick.

The saver form is about to draw a step in TimerTimer only when its frame pace says one is due. The pace gets set to the screen's refresh rate whenever a new OpenGL context comes up. The bench calls TimerTimer back to back, far faster than any monitor, so most ticks would only step the model and skip the repaint. The timing would then mostly measure model steps. The form exposes its pace, and a rate of 0 means every step is drawn. So right after Show and the first Pump, once the context and its pace exist, I set the rate to 0. That puts the bench back in the case of frames slower than the refresh rate.

Setting it any earlier would be overwritten when the GL init resets the rate. If the context were recreated later, the rate would reset again, so it probably needs a look that nothing in the bench does that. The header comment also needs to say which case the figure covers.